Directory listings through find-first/next are slower than they need to be, most visibly on large folders and when the same folder is listed repeatedly. Every entry costs several separate host queries, and the work of parsing the pattern and resolving the folder is redone on each listing. Listings should get noticeably cheaper. What they return must not change: the same names, attributes, sizes and times, the same Windows wildcard matching, and the same upper-cased byte order with exact bytes breaking ties.

Today the listing code keeps everything private. It has its own pattern splitting, wildcard tokens and name ordering. It resolves the folder with HostOf, which reports only whether every component exists, and then opens the folder with opendir. For each entry, AddEntry calls stat, and FillFindData then calls CreationTime, which issues a second statx only to get the birth time. So a listing pays two metadata calls per file, and nothing is kept between listings. I want a cache of folder names that can be validated cheaply. To check that a cached folder is still current, the listing code needs the folder's status, so HostOf gains an optional struct stat that receives the lstat of the host path. When that status shows a symbolic link, the caller should pass no status to the cache rather than trust it.

For the per-entry cost, I am adding StatWithCreation, which does one statx asking for the basic stats and STATX_BTIME, converts the answer into a struct stat, and uses the birth time when the mask has it and the modification time otherwise. Only on ENOSYS does it fall back to plain stat, with mtime standing in for the creation time. A second FillFindData overload takes the creation time the caller already has. The old overload simply forwards to it with CreationTime, so its existing callers keep their behaviour.

SplitPattern, a NamePattern class that holds the tokens so a pattern is prepared once, and NameListedBefore move into the public header so the cache code can share them. HasHiddenRecord is exposed alongside CopyHiddenFlag; I still need to look at which caller will use it. Tests should pin down several things: listing order, including case-only ties; that "*" and other wildcards match exactly as before; creation times on file systems with and without birth times; a listing of a symlinked folder; and that a folder changed between two listings shows the new entries.